ReadMpeg1, which reads an MPEG-1 granule's scale factors, handles both short and mixed blocks and the long-block scfsi groups in one body. The short/mixed path is an inline block that ends in an early return. That makes the function long and hard to read, and the two layouts are hard to check apart. The short/mixed reading should become a self-contained piece that can be read and reasoned about alone, with decoding left exactly as it is. The aim is easier review and upkeep of the decoder.

Today ReadMpeg1 computes slen1 and slen2 from scalefacCompress, copies preflag and fills illegalLong and illegalShort with 7. When g.IsShort() is true it then reads the factors inline. For a mixed block it reads eight long factors with slen1 and restarts sfb at 3. It then reads three window values per short band up to band 11, using slen1 below band 6 and slen2 from band 6 on. It zeroes shortFactors[12] and returns. Otherwise it goes on to the long-block groups, which skip a group in granule 1 when scfsi is set.

I'll move the short/mixed body into a file-local helper, ReadMpeg1Short. It takes only what it uses: the bit reader, the mixed flag, slen1, slen2 and the output factors. Passing mixedBlock and the two lengths in, not the side info, granule and channel, makes it plain that this path ignores scfsi and never looks at the other granule. The call site becomes a single `return ReadMpeg1Short(...)` on a void function. That keeps the early exit and the order of work: preflag and the illegal arrays are still set before the short read. I'm not pulling the long-group loop out as well, because it depends on granule and side.scfsi and reads fine where it is. Another file's lookup-table constructor is getting split into fill helpers in the same spirit.

The bit order must not change at all. The mixed block reads eight long factors and then starts the short bands at 3, and the 6 is the slen1/slen2 split. A test should decode pure-short, mixed and long granules with known bit patterns and check that longFactors, shortFactors (including the zeroed band 12) and the reader's position come out as before.